Several source files in the coupon statistics code each carry their own private copy of the same two small helpers: one that reads a grid row's cell by column, giving empty text when the column is out of range, and one that treats whitespace-only text as blank. The copies drift slightly in how they are written and force every new file to add yet another one. I want one shared definition that all these files use, with no change in behaviour, so blank and out-of-range handling stays consistent everywhere.

Right now this file opens with an anonymous namespace holding two helpers. Blank returns true when the text trimmed is empty. Cell returns row[col] when col is at least 0 and less than the row's size, and an empty QString otherwise. The export file, the score proposal file and the page window file each keep their own copies. The export and score versions of Cell use row.value(col), and the page window file has a Blank next to a small Text wrapper around QString::fromUtf8. These are one idea written several times, and a file that needs it has no shared definition to include.

The fix is a small shared header in couponstats that declares both helpers once, which every one of these files includes. I call them CellOf and IsBlankText rather than keeping Cell and Blank. The short names are generic, and once they sit in a shared header inside the tav::couponstats namespace they could collide with or be confused for a local name in some including file. The longer names also make it clear at each call site that the helper comes from outside the file. I could instead leave the copies and only make them match, but that keeps the duplication that caused the drift. For the same reason I rename a couple of generic local names in the other files, such as Percent to PercentOf and the export messages to kSummaryNoKey and kSummaryFailed, so they stay clear next to the shared names. The UTF-8 text wrapper in the window code moves to its own small ui header for the same purpose.

In this file the work is mechanical. I include the new header, drop the anonymous namespace, and switch every call in ChecksOf, BoundsDrop, CopyCheckedRows, ProposeRows, DifferenceBandOf and ProposalFileOf. The below and above lambdas in BoundsDrop get longer with the new name, so I break them over lines. Their logic stays the same: a bound counts only when it is not blank, and it compares d strictly with the bound converted by StrToFloat.

The behaviour I must not change is this. A negative column or one at or past the row's size yields empty text. The two old Cell forms agree on that, because QList::value returns a default-constructed value outside the range. Whatever the shared CellOf does has to keep that guarantee. ChecksOf relies on it to give 0 for a short row, and ProposeRows relies on it to treat a missing home or away cell as blank and clear the proposal. Blank has to keep meaning trimmed-empty, so a cell holding only spaces still counts as blank. That matters in BoundsDrop, where three blank bounds mean nothing is dropped. It also matters in ProposalFileOf, where a row with a whitespace-only code is skipped.

Other call sites in the project probably still use their own copies. I need to search for any remaining Cell or Blank definitions in couponstats and move them over too, or leave a note if one really behaves differently. The project file or build list also needs the new headers, if headers are listed there.

Tests should pin down the shared helpers directly. CellOf should return empty text for column -1, for column equal to the row size and for an empty row, and the exact cell text, untrimmed, for a valid column. IsBlankText should be true for empty text and for spaces or tabs, and false for text with a visible character. A quick test through ChecksOf on a row shorter than kCheckColumn, and through BoundsDrop with all bounds blank, would confirm the callers kept their results.